The test for the "a" (add) command's exclude masks runs over every mask case, including those that use include masks. "a" accepts only exclude masks, so those cases are reported as skipped, and every run shows a pile of skips that mean nothing. The add test should be instantiated only for the cases it really applies to. The remaining cases should still run, and each should keep its readable title.

Right now AddLeavesOutWhatItsExcludeMasksSelect is a TEST_P on MaskSelection, and the suite is instantiated over all of maskCases. Its body starts by calling GTEST_SKIP whenever maskCase.includes is non-empty, with the message "a takes exclude masks only". Any case that carries include masks therefore shows up as skipped in the add test. The other MaskSelection tests, such as TestChecksWhatTheListingShows, do need every case, so I can't narrow the shared instantiation.

My plan is to give the add test its own fixture alias, PackingExclusion = MaskSelection, and instantiate it separately. A small helper builds that parameter list by keeping only the maskCases entries whose includes are empty. The runtime skip then becomes unnecessary. The MaskSelection instantiation moves up so it sits right after its own tests, and the PackingExclusion instantiation uses the same title-based name generator.

Filtering when the suite is set up is better than skipping at run time. The set of cases becomes explicit, and skips stay meaningful. One edge case: if maskCases ever contained no exclude-only entries, the instantiation would be empty, and gtest would probably flag that suite as uninstantiated. I'll check that at least one exclude-only case exists. The test body and its expectations stay the same. The add must succeed, the listing must match, and the files extracted into "out" must equal maskCase.expected.